The benchmarks each describe the main list's statement in their own way. Two spell it out by hand, and they already disagree on the filter. Another rebuilds it from the list rules inline. All of them should measure the statement the program really builds, kept in one place, so their timings stay comparable and cannot drift from the application.

Today deadlinesSql in this launch benchmark builds its own statement. It fills a MainListRules::FilterTableT through BuildFilterConditions, with true and benchdb::kToday. It then wraps condition table[0][6] for sheet 1 in GridTail, passes that to BuildGridSql, and translates the result. Other benchmarks hard-code the SELECT instead: one ends in "Where TrDbId=1 AND (IsPN=False)", another in plain "Where TrDbId=1". Their search filters are hand-written LIKE strings rather than MainListRules::SearchFilter. I want one shared helper that returns the program's statement for a sheet, and every benchmark should call it. Copying the three-step construction into each file would just recreate the drift.

The helper has to reproduce exactly what this file built: the same debitCreditToPN flag, the same reference date and the same condition slot. If it does, the translated deadlines statement stays byte-for-byte the same. A test, or a one-off comparison, should pin that down.

While I'm here, I'm changing GridColumnsSql and ReportColumnsSql from "Where TrDbId=0" to "Where False". No index leads to a data sheet's rows, so the engine probably scans the table for the id filter. A constant-false condition returns the columns without reading any rows.